The station's state pages are not all taken at the same moment. The measured values and system state are worked out from the records every time someone asks for them. The regulator state and the messages only change when they are refreshed. The data log line also builds its regulator cells again from the records. So a page, or a log line, can mix newer and older texts.

I want every part of both pages to hold the texts of its last refresh. Drawing a page should change nothing, and the log line should use exactly what the pages hold.

Today `Station` builds `MeasuredValues` and `SystemStateValues` from `State(side)` on each call. The regulator and message texts are different: they live in `regulatorTexts_` and `messageTexts_` and change only through `RefreshRegulatorState` and `RefreshSystemMessages`. Those two must run once per record. The regulator refresh carries the shown status text over codes that have none. The own-side messages refresh advances `holdCounters_`. `LogFields` goes further and calls `RegulatorStateCells` again with `shownStatus_`. If a record changed after the last refresh, that log line can differ from what the grid shows. The form's `Update*` slots also mix the two styles: some draw live values, others refresh and then draw.

I would rather not add more special cases to `Station`. Instead I will move the page state into one object, `StatePages` in `state_pages.h`. It owns the hold counters, the shown status texts and all four parts of both pages. It is refreshed through `RefreshPage(side, parts)`, where `parts` selects which parts to recompute. `PageTexts` then just returns a reference. `LogFields` reads the own measured, system and regulator texts from it, plus the peer's regulator texts. That removes the helpers `SideIndex` and `RegulatorStatusCell` from this file. `ClearHoldCounters` forwards to the new object.

Refreshing must never happen twice for one record, or the own hold counters will advance too fast. In `RemoteSession`, the peer used to get only a regulator refresh. Now its measured, system and regulator parts are refreshed, but not its messages. The form's `Update*` slots become a refresh of one part followed by a draw, and the dropped-file path only draws.

Tests should pin down two things. The regulator texts of a page stay the same when the record is edited and no new record arrives. The log's first field equals the measured text the page holds on both sides.